The profile writer and reader each run their own loop over the profile keys. Other settings readers, such as the application settings file, do the same job in their own way. I want one shared way to write and read a key table against an ini file, so every consumer agrees on how a missing key is treated.

WriteProfile currently loops over TProfileKeys::All() and writes each key's Section and Name with the text from key.Write. ReadProfile loops over the same list. For each key it checks ValueExists, reads the string and passes its address to key.Read, or passes nullptr when the key is absent. The nullptr case is what lets each key apply its own "missing" rule. The application settings are moving to a row table with a shared key descriptor type (TKeyDescriptor), and TProfileKeys::Key becomes an alias of it. So the profile loops belong in the shared table code too. Otherwise a second copy of the missing-key rule stays here.

I replace both loops with KeyTable::Write and KeyTable::Read, passing the key list, the ini, the settings and the context. The AppName and AppVer lines in MAIN stay as they are. The application-settings rows can be read-only or written only under a condition. I still need to check that profile keys built as plain descriptors get the same unconditional write they get today. A test should round-trip a profile, and confirm that a key absent from the file still reaches its reader with a null value.